The export progress line counts files only. When files are few and large, it sits still for a long time and gives no sense of throughput. Users want it to also show how fast the input is being read, in MB/s. Other messages printed during an export must not collide with the line.

Today ProgressLine draws "label done/total unit" and throttles itself with calls_ and lastDraw_. The throttling only makes sense for callers that update constantly. The export calls update once per file, so a rate shown this way would barely move. I want an overload, update(done, bytes), that takes a byte count accumulated since the line was made. It divides that by the elapsed time since a new started_ stamp. For this overload, only the time limits redraws, not the call counter. Both overloads should share a private draw that takes the bytes as an optional, so the plain path stays as it is. Elapsed time near zero right after construction needs guarding so the rate never divides by zero.

Per-file error messages now come from worker threads while the line is on screen. I also want a clear() that wipes the line and leaves it to be redrawn on the next update, so the caller can print in between. The exporter feeds bytes through an atomic counter that ReadMeter advances. Tests should cover that clear followed by update redraws, and that the rate text appears only with the overload.